When a track has no tag and its fields come from the playlist title, the published artist, song and album keep the spaces around the hyphens, e.g. " Rain " and "Kora ". The messenger status should show the fields trimmed ("Rain", "Kora", "Blue"), because the padding looks sloppy to anyone reading the status.

Right now, splitting a playlist title such as "Kora - Rain - Blue" at its hyphens keeps whatever whitespace sits next to each separator. The leak test's second entry shows this: the expected fields are " Rain ", "Kora " and " Blue", and the later entry gives " Beta" and "Alpha ". The split only cuts at the hyphen and copies the pieces as they are. I want each piece trimmed of surrounding spaces, so the leak test should expect "Rain", "Kora", "Blue" for entry 1, the same as the tagged entry 0, and "Beta", "Alpha" for entry 2. The test's main job, checking that handles, windows and heap stay unchanged over many track changes, stays the same. Only its text checks change.

Other tests depend on this too. The status and hostile-path fallback expectations become unpadded. The hostile-title tests need updating as well. The field limit in the expected values moves from 30 to 127 units, so that change probably lands together with this one and should be checked there. Edge cases to pin down: a title made only of hyphens, only of spaces, or a single "-" must give empty fields, not a stray space. Control characters next to a separator, such as tab, CR and LF, appear in the expected fields unchanged, so trimming should cover plain spaces only.